`delete_tree` finishes by calling the public `delete_key` with the original UTF-8 key path. That converts the path to wide text and validates it a second time, even though `delete_tree` already did both. The final key removal should reuse the path `delete_tree` has already converted and checked. Both public operations should keep their current results and messages.

Right now `delete_key` widens the key path, rejects invalid text, refuses a path that does not name a key below the hive, and then calls `RegDeleteKeyW` for the default view or `RegDeleteKeyExW` with `view_flag(view)` otherwise. `delete_tree` already has a widened `path` and uses it to open the key and run `RegDeleteTreeW` on its contents. It then hands the raw string back to `delete_key`, which redoes the conversion and the check. This re-entry into a public override is indirect. It also means the two entry points only share the view-dependent deletion by `delete_tree` calling `delete_key`.

I plan to move that branch into a private static helper that takes the view and an already-validated wide path. Both public methods will call it. Putting the deletion inline in `delete_tree` would duplicate the view branching, so I prefer the helper. The helper's precondition is that the caller has run `names_a_key`. `delete_tree` must therefore refuse an empty or hive path before it touches anything, and I still need to confirm it does that before its deletion calls.

Tests should cover:
- removing a key that has subkeys, under both the default view and an explicit view;
- an empty path still being refused by both methods with the same access-denied message;
- invalid text still being reported by both methods.